F1 help can open a page that doesn't exist. The help location is picked by checking only whether a HELPFILE folder sits beside the program, and each F1 handler appends the page path to that folder on its own. If the folder is present but the page is missing, the installed copy is never tried. Help should go to whichever copy of the page actually exists, and every F1 entry point should agree on it.

Today ApplicationFiles carries helpFolder, and each F1 handler builds the page from it. The file dialog's F1 appends "/HELPFILE/HELPFILE.html" inline, and openHelpFile appends its own helpFile constant. resolveApplicationFiles falls back to the installed data folder only when the HELPFILE directory is missing beside the program. A folder without the page inside it still wins. The problem is that the path is resolved in pieces in several places.

I'll have ApplicationFiles resolve the full page once, as helpFile. filesInFolder will set it to folder plus the page, and resolveApplicationFiles will swap in the data copy when that file isn't a regular file and the program is installed. Callers then just pass services.files.helpFile or applicationFiles().helpFile. The shell's helpFile constant has to go, because the field replaces it. A test should cover an installed layout with an empty HELPFILE folder beside the program and check that helpFile points into the data folder.